Screen readers handle the instrument panel's readings and lamps poorly. A reading display is announced as a button named after its current text. A new reading is never spoken unless the user asks again. Lamps all say "Live indicator" with no on/off state. On Linux, text values do not reach the reader at all.

Readings need a stable name from their panel, with the text as the value. Changes should be announced as they happen. Lamps should say what they mean and whether they are on.

Today CControlAccessible takes the role from the face only in its constructor. It answers Name and Value from the face. Its only event is NotifyShownChanged, which CReadingDisplay::SetText fires on every call, even when the text is the same. Because the reading display returns its text as its name, the name changes with every reading. I'll have the class override role() so a face can change role after construction, for example when ShowAsText turns a display into read-only static text. I'll also add NotifyValueChanged, which fires a QAccessibleValueChangeEvent, and SetText will call it only when the text actually differs. AT-SPI carries values only as numbers, so I'll return the value as the Description unless the widget already has a description of its own, and send a DescriptionChanged event along with it. Read-only buttons should stop offering a press action.

Tests need a listener hook: Qt passes update events on only when assistive tools are active, and offscreen they are not. The test should pin down that repeated text is not announced, that a single space is still announced, and that Name stays fixed while Value and Description follow the text.